When the repair finds no host name in listener.ora, it may pick an address that looks gone from this computer and silently replace it with the computer name. That judgement rests on the network at this moment. An unplugged cable or a lapsed lease can make the server's real address look stale, and the repair then rewrites a correct configuration. Before changing a stale address, the repair should ask the administrator, show the addresses the computer has now, and go on only on an explicit OK. Choices made by the other rules should proceed as they do today.

Today `ChooseOldHost` applies three rules in order and returns only a text. The rules are the listener's own host name (`NamedOldHost`), a host left by an unfinished repair found in the backup copies (`HostOfUnfinishedRepair`), and an address of the listener that this computer no longer has (`StaleListenerAddress`). The caller's `OldHost` short-circuits on the named host and otherwise calls `ChooseOldHost`, also returning a bare text. So `RepairListener` cannot tell whether the old host came from a name in the file or from a guess based on the current network. This file also holds `RewriteOldHost` and its helper `RewriteOldAddress`. They do the replacement inside HOST values and comments using the replace functions from `host_rewriting.h`.

The stale-address rule is not the only one given this computer's addresses of the moment (`HostOfUnfinishedRepair` takes them too), but it is the one that picks a host because those addresses no longer hold it. It is the case where the repair should stop and ask. To ask, the caller needs to know which rule fired, and it needs the addresses the choice was made against so the dialog can list them.

I'll add a `HostChoice` carrying the host and a `HostRule` (None, Named, UnfinishedRepair, StaleAddress), and a `ChooseOldHostByRule` that tags each return. `ChooseOldHost` stays as a thin wrapper returning `.host`, so existing callers and tests are untouched. I considered letting the caller recompute `StaleListenerAddress` and compare it with the returned text. I rejected that because it duplicates the rule order and could misfire when an earlier rule happens to yield the same text. In the caller, `OldHost` returns `{named, HostRule::Named}` on its shortcut and otherwise fills an out-parameter with `ThisComputersAddresses()` before delegating. `RepairListener` then asks for confirmation only when the rule is `StaleAddress`, and returns without changes on anything but OK. When no rule applies, the result is an empty host with `HostRule::None`, matching the old empty return.

Choosing the host and rewriting it are different jobs, so `RewriteOldHost` and `RewriteOldAddress` move to the rewriting file. Its header comment now owns the contract about HOST values and comments. This header includes `host_rewriting.h`, so callers that know `RewriteOldHost` from here still compile, and the direct include in this file becomes redundant. The rewriting header is also being reshaped, and marker and pair-replacement helpers leave it. Any remaining users of `TextBetween` or `ReplacePairs` still need a look to confirm they get those from wherever they now live.

In `ListenedHosts`, I'll express the ordering as `std::stable_sort` with a case-ignoring less-than, in place of `std::sort` with an explicit index tie-break. Both orders agree: equal hosts keep their text order, so `first` still marks the earliest spelling. The old comment warned that `stable_sort` pulls in a temporary buffer through a throwing allocation and the exception runtime. That size effect needs checking on the real build before this stays.

Tests should pin each rule's tag and check that None comes with an empty host. They should check that `ChooseOldHost` equals `ChooseOldHostByRule(...).host` for the same inputs. They should confirm that `RewriteOldHost` behaves exactly as before after the move, both for names, including the lone first label, and for addresses, including a bracketed HOST with a zone. Finally, `ListenedHosts` should still keep the first of hosts that differ only in case, in text order. A test that a stale choice without confirmation leaves the files unchanged would be worth having if the dialog can be stubbed.